Every benchmark that watches the scanner's steps carries its own copy of the same setup: a file-local step watcher and a linker wrap of SetScanStepPositions. The wrap reads the controller's in-position band (I128), works out the poll's band and "still", and hands the step positions to the watcher. The copies already differ in their comments and layout, and each new benchmark would have to copy them again. There should be one shared watcher per benchmark, told each scan's steps in one place, that every benchmark simply starts, stops and reads.

At present this benchmark defines its own file-local StepWatch and wraps __Z20SetScanStepPositionsddd. The wrap asks the controller for i128 and divides the reply by 16, falling back to 10 counts if PmacCommand fails, and caps the result at half a step. It takes "still" as the smaller of 0.5 and 2·|countsPerStep|/step_duration. It then calls watch.expect with the start position, counts per step and g_nFrameNumber1, and forwards the call to the real function. The other bench has a near-identical wrap, with the "still" computation pulled out into a named variable. So the same thing is written twice, and the two copies are free to drift apart.

I'm making the watcher a single shared object, reached through an accessor, TheStepWatch(), declared beside StepWatch in its header. The header comment says step_watch.cpp tells it each scan's steps, so the SetScanStepPositions wrap and its band and "still" arithmetic move into that file once. Keeping a per-file global and passing it to a shared helper would still leave each benchmark to define its own wrap. A wrap can exist only once per link anyway, so one shared definition is the natural fit. The benches then call TheStepWatch().start(), stop() and reached() where they used to touch the local object. The timing and latency code around those calls stays as it is.

What needs checking: the moved wrap has to keep the exact numbers. That means dividing by 16, the fallback of 10, capping at half a step, the 0.5 ceiling on "still", and passing g_nFrameNumber1. The build for each bench must link step_watch.cpp and keep the --wrap flag for SetScanStepPositions, or the link will fail. A test should confirm that reached() still returns one time per step, as before.